Test play of the runtime is only a viewer today. It shows the title, Enter switches to a still picture of the start map, and Esc closes the window. Nothing can actually be played. I want test play, and a game started by hand from a game disk, to run the real game in the window: the title, a new game, walking, the menu, and saved games, which are the only thing it may write. A game started with no words should show its title. For automated checks, the runtime should also run without a window through `--headless`, read keys from an input file for a set number of frames, and write its state to a file.

Right now the test play branch of TViewerWindow loads a TMapScreen and, when the title is asked for, a title screen. It draws the title with the line "Press Enter to see the start map". Enter calls leaveTitle, and after that it shows the start map centred on the party, with a band like "Test play viewer: start at MAP0001 (50, 51)". Esc closes the window. The window title even says it is not playable. The battle test branch draws a monster group on its backdrop. So in test play a user gets one picture and nothing else.

The cause is that the runtime has no game in it, only screens that draw one fixed state. I don't want to grow TMapScreen into a player, because it is built to be a picture of a loaded project. I'd rather have a game core that does not depend on Qt: TGameData loads the folder, TGame runs scenes over a sound port and a save store, and TGameRenderer draws a TGameFrame board. A new TGameWindow holds that core, turns key presses and releases into input, and advances it with StepFrame. TViewerWindow then only handles the battle test, so its title, map and problem text lose their test play branches. Because sound and saves are passed in, tests can use TSilentSound and TMemorySaveStore, and only saved games ever reach the disk.

The words change in two ways. With no words at all, the runtime was started by hand from a game disk, so showTitle becomes true. There are also new own words: --headless, --input, --frames, --state, and an optional --shot. ParseRuntimeWords should report a usageError, not guess, in these cases: --input is missing, --state is missing, --frames is negative, or a flag at the end has no value. The ordinary test play and battle test words must still parse with headless false and no usage error.

Drawing moves to the grid. The old check put the party's cell centre at the screen centre, so the sprite's left edge was at 160 - 8 - 4. The new renderer places the hero's start cell at column 9, row 7, so the sprite's left edge is at 9·16 - 4 and its feet are on that cell's bottom edge. The "upper chips cover the party" check has to move to the same cell grid as well, using the cell above at row 6. I still need to look at how the renderer scrolls near map edges. The village start is probably far enough inside the map that it doesn't matter here.

Some checks no longer have a home. The missing-start-position check on a fresh project belonged to TMapScreen. That now depends on how TGame reports such a project, and I need to look at it there. The "game could not be read" message stays pinned through the battle screen loading an empty folder. Material lookup has to work the way the program sets it up: first in the project, then in the runtime package. So the window test sets both paths and expects no entries in Notices for the village.

The window test should check these things. The window is 640 by 480 at scale 2, and its title holds the game name. The game starts on the Title scene. Enter leads to Map with the hero on the village start X. Esc opens the Menu, and X closes it. Holding Left for eight frames moves the hero exactly one cell. Frame keeps its size, and closing the window hides it. For headless mode, a parse test is enough here. Running it end to end belongs with the game core's own tests.